After each checkpoint, small setups in the SQLite store are slower than they need to be. The write-ahead log gets cut back even when it is only around its normal size. The following small writes then have to grow the file again, and each of them pays an extra file-system journal commit. Only logs that have really grown too large should be shrunk.

Store::shrinkLog returns early unless the store is SQLite, writable, outside a transaction and open. It also returns early when the "-wal" file is no larger than LogSizeLimit. Any larger log gets truncated. The trouble is that SQLite's own checkpoints take writes of up to the limit back into the database, yet leave the log file at roughly the limit. Its size can easily sit just above LogSizeLimit, so we truncate a log that the next writes would simply have overwritten in place. Each of those writes then extends the file again, and that costs a second journal commit per small setup after a checkpoint.

The fix is to treat a log of about the limit as normal and only act on one that has clearly outgrown it. I'm using twice LogSizeLimit as the threshold, which keeps truncation for the real overgrowth this function exists for. I'm not dropping the call altogether, because a big one-off write should still give its space back. The comment needs to explain this reasoning. A test should check that a log just above the limit is left alone and that one beyond twice the limit is truncated.